Command-line parsing reports failure through a bool and an error string passed in by reference, so callers must declare an empty command and a spare string before calling. Parsing should instead hand back either the parsed command line or the one-line printable reason. That keeps callers and tests short and the contract clear.

Right now ParseCommandLine fills a caller-owned TCommandLine and a std::string, and it returns false through a local fail lambda that copies the message into error. Callers in main and in the tests have to declare both out-parameters first. On failure they are left with a half-filled cmd, which nothing stops them from reading. The same pattern is being replaced elsewhere with the TResult type from base/Result.h, and SavePng and the host Open functions are moving to it too. So I'll return TResult<TCommandLine>, build cmd locally, and turn each fail(...) into return TError(...). The messages keep their text and printable names.

Besides the header I need to include base/Result.h. main becomes a check on the result, with Error() passed to UsageError and a reference taken to Value(). The command-line tests should compare Ok() against whether an error is expected, compare Error() to the exact message, and read LogFile or Source only through Value() when parsing succeeds.